The closed and open folder icons are drawn by two functions that each repeat the same code for the folder's back and tab. The only difference is where the right edge ends. Any tweak to the folder's outline, colours or tab shape has to be made twice, and the two copies can quietly drift apart. The icons must look exactly as they do now.

ClosedFolder and OpenFolder each set the Outline pen and FolderBack brush and build the same QPainterPath for the back. That path runs from (1.5, 3.5) across the tab to (8, 5), then to the right edge, down, back to (1.5, 13.5), and closes. Then each function switches the brush to FolderFront. The two copies differ only at the right edge. The closed folder goes to x 14.5 and down to 13.5. The open one goes to x 13.5 and stops at y 7.5, so the lid slants back toward the bottom-left corner. I'll move the shared work into one helper that takes the right-edge x and the y where that edge ends. It draws the back and leaves FolderFront set, so each caller just draws its own front: a rectangle for closed, a slanted polygon for open.

I'm passing two plain numbers rather than a "closed/open" flag. A flag would put icon-specific magic numbers inside the helper. Two coordinates keep the helper purely about geometry and keep each caller's shape visible where it is used. Setting the front brush inside the helper is a small coupling, so a comment should say so. The output should be pixel-identical. A good check is to render both icons before and after at the base size and compare the images exactly, making sure the open folder's slanted edge still ends at (13.5, 7.5).